While a stream plays, the playback session wakes every 100 ms just to look at the keyboard and the stream title, and so do the terminal and decoder threads. An idle radio player should sleep until something actually happens, to save CPU and power, and still react to keys, title changes, resizes and the end of a stream at once.

Today the playing loop in Session::run sleeps kPollMs (100 ms) with delayMs, then checks keyPressed and refreshes the title line. It does this for as long as ChannelIsActive is not ACTIVE_STOPPED. That makes ten wakes a second even when nothing changes. The stream engine is getting a wake hook that calls wakeConsole on a new title, a stall or the end of a stream. The terminal frontend now signals its wake pipe on a resize, and the headless frontend drops its 100 ms cap. So I can block in waitForConsoleEvent instead of sleeping a fixed time. I keep an upper bound, kPlayingWaitMs at 1000 ms, in case a wake is missed. I also keep kPollMs for the pause after opening a programme or handling a key.

I reorder the loop so the title is drawn before the first wait and a key is checked both before and after the wait. That way a key already pending is not held back a whole second. A test should check three things: a scripted key ends playback promptly, a title change appears without a key press, and a stream ending moves on to the next programme. Each should happen well inside the one-second bound.